While the change-products window asks its "cannot tell" question after a take-out whose answer was lost, its own read of the order's goods may finish. If that read shows line 7001 taken out but lacks the added lines, it redraws the tables without being able to tell whether the take-out was stored. The employee's answer to the question is then neither safe to act on nor something to drop without a word. In that case the window should read the goods again, show its re-reading notice, and send nothing until the tables are the server's.

The existing test, answerAfterItsOwnReadToldIsNotDroppedUnsaid, covers two kinds of read that finish while the question box is up. One is the slow read held at ordergoods2 and then released. The other is a refresh through on_newProducts. Both list the full goods, so both tell the take-out. The test then expects the follow-up box "服务器未及时应答，已重新读取订单产品，请核对后再操作。" titled 提示, a hidden notice, no changegoods beyond the first and no delgoods. It leaves out a third case: a listing that redraws the tables, showing 7001 among the taken goods, but omits the added lines. That listing cannot show the order's goods changed, so the take-out stays open in UnconfirmedChanges. What the press should do then is unpinned.

The wanted behaviour for that case is this. The press made on the tables as they were is not acted on and not silently dropped. No box follows the question. The window starts a fresh read with its notice "正在重新读取订单产品，表格更新后请再操作。". When that read comes back, the notice hides, the added line is there again and 7001 is no longer open. The window code probably needs to tell a listing that tells from one that only redraws. It should answer with a read, not the 提示 box, and that still needs a look on the window side.

For the listing I build a canned answer from the demo data rather than hand-writing JSON. goodsWithoutTheAdded reads ordergoods.json under STANDIN_DATA_DIR, takes order 5001 and moves line 7001 from ordergoods0 into ordergoods1. It keeps the rest and wraps the result with code "1". That keeps the data in step with the fixture. An empty QByteArray on a failed open would make the case fail visibly rather than pass by accident. A CannedHttpServer serves it as partial.

The test's parameter becomes a string naming the read: "slow read", "refresh" or "listing without the added goods". I derive slow and tells from it and rename the test for what it now pins: the answer is either read or said. The hold on ordergoods2 is now set up every time, not only for the slow read. After the listing lands inside whileAsking, I point the goods URL through the proxy. Any read the window starts from then on is held, so a read under way shows as one waiting request. The told cases must have zero waiting. The untold case must have exactly one, which I then release. Previously the URL went back to refused there, which would have hidden whether a read was started.

Edge cases. The refresh and partial paths share the refused first read and notice wait; only the URL set inside the box differs. The added-line and taken-out-line presses both run under every kind of read. The untold case checks isOpen for 7001 right after the question, before the re-read, and again closed afterwards. The checks that no deletion or second take-out is sent, and that the deleted table grows by one, hold for all three reads.

The test should pin several things. The follow-up is exactly one thing depending on tells: the box when told, the notice and a single held read when not. The 7001 record's open state tracks whether the read could tell. After release the added table has one row. Then the existing tail carries on: the added line's next 删除 goes once.